Programs that go through the forwarding layer can advance and run the control library, but cannot ask it for its current time in milliseconds. The new slideshow command needs that to pace pictures, sounds and movies, so the query must be reachable there too.

This file declares one ORVO_FORWARD line per library entry point, giving the return type, the parameter list and the argument names to pass on. orvoctl_advance takes a millisecond count, and orvoctl_run and orvoctl_quit take none. Nothing lets a caller read the current time, so a command that shows items one after another cannot tell how long the current item has been on screen. The show command and its multimedia play class are being wired in elsewhere, and they probably need that reading.

I am adding a forward for orvoctl_now that takes a uint64_t pointer and returns int, like its neighbours. An out parameter keeps the int status return that every other entry point uses. A 64-bit value avoids the wrap a 32-bit millisecond count would hit. The public header's prototype and the real implementation still need a look, so that the signature matches exactly. A test should check that the reported time grows by the amount given to orvoctl_advance.